Decoders print warnings and notes on standard error, and those lines land in the middle of the commands' output. Today that is only progress, for example when a damaged MP3 is encoded. Their chatter should be silenced while they run, on Windows as on POSIX, so standard error stays clean. If silencing cannot be arranged, standard error should be left alone.

The Windows process file handles wide arguments and console events, and it reports whether standard error is a console through GetConsoleMode. Nothing stops a decoder's own writes to the C library's descriptor 2 from reaching the user. I want a scoped guard with a POSIX twin: while it lives, descriptor 2 points at NUL, and afterwards the real standard error comes back. Working at the CRT descriptor level with _open, _dup and _dup2 is what catches library output written through stdio. Swapping the Win32 handle with SetStdHandle probably would not redirect the CRT's descriptor 2, so that is the wrong lever here.

The edge cases are failures. If NUL will not open, nothing changes. If _dup2 fails, I close the saved copy and mark it -1, so the destructor does nothing. The temporary NUL descriptor is closed in both cases. The test that joins standard error to output depends on POSIX, so it is excluded on Windows. It should pin down that a damaged MP3 with an ID3 tag still encodes and its decoder's complaints stay out of the output.